Repainting the canvas is slow with big images or many measurement points, which makes scrolling, zooming and dragging images feel sluggish. Every redraw pays for the whole scene instead of what is on screen. It fills the full background even where pictures cover it, converts 24-bit pixels one at a time through the general path even at 1:1 with no transparency, and draws every point, line and ring-width label wherever it lands. Redraws should get cheaper, with output pixel-identical to today, including labels that are only partly in view and tiled exports.

paintBackground currently runs fillArea over the whole of B_Background, then draws each displayed image in a drawOne lambda, unselected first and selected last. At full opacity and 1:1 the fill under each picture is drawn and then overwritten. The fill depends only on the layer size, SettingAreaColor and SettingAreaBrush, so I can draw it once into a cached RGB32 image and memcpy it only into the parts no opaque picture covers. To know those parts before drawing, I split the work into a planning pass and a drawing pass. The plan records each image's outline, source DIB, source rectangle, scale factor k and destination. I subtract each clipped opaque destination from a QRegion and copy the cache into what remains. The cache is a leaked static, so it is never destroyed after the painting system is gone.

Planning runs before the isNull check on B_Background, so Displayed now follows the geometry even when there is no layer. Before, it was cleared to false. I should check that nothing relies on the old value. I also tighten the branches. A z below 10 or equal to 10 with no FD no longer falls through to the FZ branch. FZ is only for zooms above 10, so that fall-through looks unintended. For z below 10 I compute the destination as (a - H) * k, which should match Scale(a) - Scale(H) at those zooms. Outlines and selection rectangles are drawn in the same order as before, and they are skipped when B_Background is null.

In blitDIB the 24-bit case with k == 1 and full opacity becomes a straight row copy. With SSSE3 one shuffle spreads twelve bytes into four pixels and ORs in opaque alpha. Each load reads 16 bytes, so that loop only runs while at least six pixels remain. The tail goes through rgbOf so nothing is read past the image. Without SSSE3 I read four bytes per pixel with memcpy and qFromLittleEndian, and handle the last pixel byte by byte. The check is cached in a static. Scaled or translucent rows keep the generic blitRow.

DrawItems draws into B_Foreground from composeLayers, and into translated tiles from PaintTo. I add an m_cull rectangle in the target's own coordinates, set by a small scope guard around each call, where null means draw everything. Every screen point, distance and MoveToEx still runs, because widths and the current position depend on them. Only the actual drawing is skipped. Lines are tested by their bounding box grown by the pen width. Points use a reach built from the index, measurement and sapwood sizes. Any point with a sapwood mark or a visible comment is always drawn, because its text can reach far.

Skipping draws means pens and brushes may no longer carry over from an earlier call. So each line sets its pen just before drawing, and the ring-width label sets a clear brush and its font itself. The label box is estimated from the font size in points at 96 dpi times a character count based on SettingDigits. That keeps it generous, so a label whose midpoint is barely outside the view still gets drawn.

The test should pin that last case down. It needs a measurement whose middle lies left of the view while its end is inside, and it should check that the label's changed pixels still start at the clipped edge and end near left plus text width. The existing centred-label case should run alongside it. Beyond that, I want the background to match the old output for overlapping, selected, hidden and translucent images, and exported tiles to match the screen.